Spot lights are costly: every point lit by a spot takes an arccosine to find its angle from the light's axis, even when the point is far outside the falloff cone or deep inside the hotspot. Most points fall in one of those two cases, so this is largely wasted work in a hot path. Spot lighting should be cheaper there. The factor it gives must stay identical, bit for bit, to what the angle gives today, for every cone shape. That includes odd cones: negative or NaN angles, a hotspot wider than the falloff, and cones wider than half a turn.

Today spotFactor takes the dot product of the unit vector toward the point with the light's direction, runs std::acos on it, and compares the angle with light.falloff and light.hotspot. A NaN angle, from a cosine pushed outside [-1, 1] or a point sitting on the light, counts as inside both cones. The acos is the expensive part, and it is only needed near a cone's edge. Elsewhere the cosine alone settles the answer. A cosine clearly below cos(falloff) means 0. A cosine clearly above cos(min(hotspot, falloff)) means the plain -dot(n, direction).

Comparing against the exact cosines would not be bit-exact, because acosf can disagree with a double cosine at the boundary. So I keep bounds a thousandth away from those cosines, far more than acosf's error, and anything between them still goes through the angle. Computing the bounds needs cos per light. Rather than add fields to SceneLight, I cache them in a thread_local, keyed on the last hotspot and falloff seen, and rebuild when those differ. I mark the rebuild and the angle path noinline to keep the common path small. The outside bound is used only for a falloff in [0, 3]: cosine falls steadily with angle there, and past pi it does not. Otherwise it is -2, so it never triggers. The inside bound uses the narrower cone, and becomes 2 when that angle is negative or NaN.

The early-zero test also requires cosine >= -1. A cosine below -1, or a NaN cosine, must reach acos and come out as NaN, which counts as inside. A cosine above 1 is past the inside bound, or else reaches acos, and either way returns the unscaled factor, which is what NaN gives anyway. NaN cone angles never equal their cached copy, so the bounds are rebuilt on every call, which is slow but correct. The test should sweep many angles and compare bitwise against an angle-based reference. It should cover each odd cone case and an exponent other than 1, and change the light's cone between runs so the cache is exercised.